The popen registry's spin lock is taken and released by hand in three places in the popen/pclose code. Every early exit has to remember to release it, and the allocation-failure path while the child plan is built already carries its own extra unlock. One missed release on a new exit would hang every later popen or pclose in the process. I want the lock to be released automatically whenever its critical section ends, however it ends, with unchanged locking scope and behaviour. This file must also build against the internal headers now grouped under `proc` and `cred` subdirectories.

The registry of open pipes (`g_pPipes`) is guarded by `g_pipesLock`. `LockPipes` spins on an atomic exchange for up to 65536 tries, then calls `sched_yield` and starts again. `UnlockPipes` stores zero with release ordering. `VLIBCPopenV` takes the lock around building the `ChildPlan`, the spawn-or-fork decision, and recording `entry->pid`. It takes it again briefly to link the finished entry into the list. `VLIBCPclose` holds it while it searches the list, closes the stream and unlinks the entry. The `std::bad_alloc` handler around `plan.emplace` has to call `UnlockPipes` itself before it returns. That duplicated release is the fragile part: any new return or any other exception in those sections would leave the lock held forever.

I'll turn the pair into a small scope guard class. Its constructor runs the same spin-and-yield loop, and its destructor does the same release store. Copying is deleted so a second release can't happen by accident. Two of the critical sections each become a braced block holding a `const` instance. The bad_alloc handler then just sets `ERR_OUT_OF_MEMORY` and returns, and leaving the scope frees the lock. I'm keeping the spin loop, the 65536 count and the memory orders exactly as they are. This is meant to change structure only, not the locking policy.

The fork case needs some care. The lock is held when `fork()` runs, so the child starts with its own copy of the atomic set to 1. Today both the parent and the child reach `UnlockPipes` right after `entry->pid = pid`. With the block, both leave the scope at the same point and the destructor clears the flag in each process. So the child still sees an unlocked registry before `plan->Apply()`, as it does now. `pid` and `plan` have to be declared before the block, because they are used after it. The spawn path never forks, and it behaves the same.

At the end of `VLIBCPopenV`, the guard can be an ordinary local declared just before the entry is pushed. It is released at the return, after `g_pPipes = entry.release()`. Since it is the last local declared, it is destroyed first, ahead of the other RAII holders, which matches the current order where `UnlockPipes` came before the implicit cleanup. In `VLIBCPclose`, the loop goes into a block so that the lock is dropped before the `pid < 0` check and the wait that follows. `std::fclose` stays inside the lock, as it is today.

The internal headers this file uses have moved. `owner_credentials.h` is now under `internal/cred`, and `arg_vector.h`, `child_plan.h` and `child_status.h` are under `internal/proc`. The includes have to follow, and the sibling process files are being updated the same way. I should check that no other file still includes the old flat paths, and that the build's include directories and source lists match the new layout.

Tests should pin down that the lock is always released. Many threads running popen and pclose at once must finish without hanging and leave no registered entries. After a failed `VLIBCPopenV`, a later popen and pclose must still go through. A pclose on a stream that popen never returned must still fail with `ERR_NOT_POPEN_STREAM` without leaving the lock held. On the forking path (owner mode, or when spawn fails), the child must run and its exit status must come back through pclose.